Backups made by vrkback hold only the catalog's own files. The pictures and sounds that entries name in field 21 are left out, so a restored catalog points at media that may no longer exist. The backup should also carry every picture and sound file the entries name, each file once. A file that is missing should be reported, and the rest of the backup should still be written. Users who want the old behaviour should be able to skip media with --no-media.

Today the decoding of field 21 into a sound path and a picture path lives in the shell's picture-and-sound code, inside an anonymous-namespace helper Path. It sits beside the public StoredSoundPath and StoredPicturePath, which are built on lib::GetWAVName and lib::GetBMPName and convert the result with Utf8FromAnsi. The backup tool is a command-line program and should not pull in shell code to read field 21. So I am moving that helper and the two public functions into the catalog-files module the backup already uses. There I am adding CatalogMediaFiles, which walks every slot of an open CatalogStore with VisitSlots and decodes only the media field with a FieldMask. It collects both paths from each entry into the caller's vector.

Edge cases: if the header's field-21 length is zero or less, no entry can name media, so the function returns true without reading anything. The same file can be named by many entries, and one entry can name no file at all, so I skip empty paths and use a set to keep the first appearance of each. The result is order-preserving and free of duplicates. A read failure returns false, and the backup then keeps only the catalog files. Shell callers of StoredSoundPath and StoredPicturePath probably just need their include adjusted. A test should check the decoded picture and sound paths against known entries, for example those of the demo catalog.